Keyboard users have a hard time across the app's windows. Each window sets its own keys for its record commands, or none at all, so New, Insert, Delete, Search, Filter and Unfilter do not share keys from window to window. Cancelling a half-typed record has no key either. After pressing New or Insert, focus stays on the button or menu, and the user has to tab to the first field before typing. The common commands should have the same keys everywhere unless a window chooses its own, and a new record should be ready for typing straight away.

Today `declare` wires a `Command` to its button and menu action with whatever shortcut the window passes. A command that does not abandon the record goes through `runCommand`, which commits editors and then calls `guarded`. An abandoning command goes to `guarded` directly. Nothing supplies a default key, and nothing happens to focus after the handler runs. That is why windows disagree on keys and why New leaves the user on the control that started it.

Every window declares its commands through this one function, so I fill in the standard keys here. Adding shortcuts window by window would drift apart again. I derive the command's name from its caption with the `&` stripped and lowercased, so "&New" maps to "new". I only fill the key when the command's shortcut is empty, so a window that fixes another key keeps it. I avoid Qt's standard Delete key because editors need plain Delete, so I use Ctrl+Delete. Cancel gets Ctrl+Z only when it abandons the record; a dialog's Cancel just closes it and gets nothing. Ctrl+Z is also undo inside editors. The editor widgets therefore have to pass the Undo shortcut on to the window when they have nothing to undo; that change belongs with `DBEdit` and `DBMemo`.

For focus, I inline the commit step so that a failed commit stops the command before the handler runs. I then need `guarded` to report whether the handler finished without error, and I have to check that it returns that. Only after a successful New or Insert do I walk the window's focus chain to the first `DBEdit` or `DBMemo`. It must belong to this window, be visible and enabled, not have its `readOnly` property set, and accept tab focus. This matches what Tab would reach, and `DBMemo` needs to let Tab change focus for that to hold.

Tests should pin down the following. "&New" gets Ctrl+N and "Filter" gets Ctrl+L. An explicit shortcut survives. An abandoning Cancel gets Ctrl+Z and a non-abandoning one gets nothing. After New, focus lands on the first editable editor and skips read-only or hidden ones. A handler that throws leaves focus where it was. A failed commit means the handler never runs.